The C++ sources are not formatted the same way across files. Some wrap long statements and signatures near a narrow width. Some put short if/else bodies on the same line as the condition. The wanted outcome is one consistent layout, applied everywhere: wider lines, and a branch body that always sits on its own line. With that in place, later changes show real edits instead of whitespace noise. Behaviour must not change at all.

In the MA97 solver wrapper, the not-square message in init is built from A.rows(), A.cols() and three fixed strings, and it is broken across two lines. The ma97_factor_solve_d call in factor_solve also wraps, pushing its trailing nullptr onto a second line. In fail, the analysis_only branch and its else each put their call on the same line as the keyword. Nothing is wrong with what this code does. The problem is only that its layout does not match the wider line limit and brace style that the rest of the code is moving to.

I mean to apply the project's formatter settings mechanically, with a longer column limit and no short if-statements on one line, rather than hand-editing single spots, so that the other files end up matching. These include the MA97 header and its implementation, the L-BFGS elimination code and a benchmark. Every token stays the same, including the error text, the argument order in the ma97_factor_solve_d call, and which of ma97_free_akeep_d or ma97_finalise_d fail calls. No new test is needed. The existing solver tests should still pass unchanged, and a formatter check should report a clean tree.